Several places in the codebase each hand-roll their own POSIX descriptor handling and error messages. The file-backed secret store is one of them: it opens the file, chmods it, and closes it by hand, and it builds its "Cannot open/Cannot restrict …" errors itself. The store also cannot report what kind of store it is or which file it uses, so callers cannot show where secrets live. Fold it onto the shared platform helpers and let it describe itself as a file store with its path.

Today ensurePrivateFile creates the parent directories, opens m_file with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600, and calls fchmod. It has to save errno before its manual ::close, because close can clobber errno, and then report it. The filesystem and recorder code repeat the same owning-descriptor class and "what file: strerror" error builder, and they are moving to the shared posix::UniqueFd and posix::ioError. I use those here as well. With RAII, the descriptor is closed after the error is built, so errno from fchmod is read before the close happens and the saved copy goes away. The one thing I need to confirm is that ioError builds its message in the same "what file: strerror(code)" form and keeps the code, so callers get the same errors as before. I keep the flags and mode exactly as they are. Only ownership and the wording path change. I'm relying on UniqueFd testing false when it holds a negative descriptor; the recorder call site builds one from -1 in emulate mode.

For describe(), I return StoreDescription with Kind::File and m_file. This is presumably part of a store interface declared in secrets.h, so the header and any other store implementations probably need a look. The existing round-trip test should check that describe() reports Kind::File and the constructed path. It should still check that the written file ends up with mode 0600, because that shows the open and fchmod path works through the new wrapper.